The test helper that selects a price list in the main form's tree before clicking Load duplicates tree-lookup and click logic that already exists in a shared test-support header. Only one copy should exist. The shared version should also fail cleanly when the tree control is missing, as the local copy already does, so tests keep that protection.

Right now `loadPriceList` does its own work. It finds the `TreeView1` QTreeWidget, asserts it isn't null, finds exactly one item matching the name, sets it current and clicks its rect center with QTest. Then it presses `ToolButton_Load` and waits for the run to end. The shared `selectPriceList` in the scenes header probably does the same selection through its `control<QTreeWidget>` lookup. However, it lacks the null check, so a missing tree would crash instead of failing the assertion. I'll add `ASSERT_NE(tree, nullptr)` there and make `loadPriceList` call it.

Because `selectPriceList` uses gtest ASSERT macros inside a void function, a failure only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `loadPriceList` before it clicks Load on a wrong selection. With the tree code gone, the QTest and QTreeWidget includes are no longer needed here, so I drop them and include `main_window_scenes.h` instead. Existing tests that load price lists should still pass unchanged.